The input tests split one behaviour across two places. How the keyboard and mouse presses scale the pace lives in one test for the dealing phase, while the drawing-phase speed check sits in a separate test further down, among the tests about which elements presses add. Anyone reading how presses change pace has to look in both places. I want one test that covers the interval in dealing and the speed in drawing. Its name should say so, and it should make all the same assertions, so the pace rules read as a single specification.

The dealing test checks a few things. '+' divides dealInterval by 1.5 in single precision. Presses scale it as well. Repeated '-' drives it to infinity, because the interval has no bound of its own. The separate drawing test presses 'g', sets Phase to 5 and makes its own checks. A right press leaves diagramSpeed at 1.0f, and a left press raises it to 1.2f. A right press after that gives 1.0f again, since 1.2f / 1.2 is just above 1 and is stored as 1. One more right press keeps it at 1.0f, and dealInterval stays at 1000.0f throughout. Both describe how presses scale pace, so I am folding the drawing part into the end of the first test. I am renaming that test to KeysAndPressesScaleTheDealIntervalInDealingAndTheSpeedInDrawing.

The fold has one catch. By the end of the dealing part, dealInterval is infinite. The final check that drawing presses leave the interval alone would then compare against infinity, or fail outright. So right after switching to Phase 5 I set dealInterval back to 1000.0f explicitly. That way the check still proves the drawing presses do not touch it. The old test pressed 'g' first. I am dropping that here, though I should confirm the speed checks never relied on it. The expected diagramSpeed values are the same as before, including the note about the value just above 1 being stored as 1. I keep that note because it is the subtle edge of the lower bound.

The standalone drawing test goes away, so nothing is asserted twice. The neighbouring test about which elements presses add stays as it is. The scene-store tests are being merged in the same spirit, and nothing else should need to change. The merged test must still pin down the dealing scale factors, the unbounded interval, the floor of 1 on the drawing speed and the untouched interval during drawing.